Several posting modules each define their own copies of the same bill state and bill type strings ("在制", "入帐", "调拨出库", and so on), along with small helpers that share generic names. The copies can drift apart without anyone noticing, and the shared names get in the way when these modules are compiled together. The stock bill module should use one common definition of the draft and posted states and of the transfer-out type, and its local helper names should not collide with those in sibling modules. Audit, withdraw and post must behave exactly as they do today.

Right now the stock bill module declares its own kDraft, kAudited, kPosted and kTransferOut strings in an anonymous namespace. AuditStockBill, WithdrawStockBillAudit, postStockBillOnce, writeTransferIn and ownType all use them. The sales, purchase and expense posting files keep their own copies of the same "在制" and "入帐" literals. Since the bill's State column is compared against these strings, one typo in any copy would quietly break state checks in that module alone.

The sibling modules are moving to shared constants in StockBillKinds.h: kDraftState, kPostedState, kCashSettlement, kSalesType, kPurchaseReceiptType and others. I'm moving this file onto them as well. I delete the local kDraft, kPosted and kTransferOut and use kDraftState, kPostedState and kTransferOutType instead. kAudited stays local, because only this module uses the "审核" state. This file already calls FindStockBillKind and TStockBillKind, which probably come from that header. I still need to check that it is included here and that it declares kTransferOutType along with the two state constants.

The helper renames are the less obvious part. The other files rename things like kAdvance to kAdvanceReceipt and kPrepayment, and the expense posting file still has its own refused helper. That pattern points to these translation units being combined, probably in a unity build, where anonymous-namespace names from different files end up in one scope and clash. So I rename noDepot to namesNoDepot and refused to refusedResult. Their bodies stay as they are: the depot check is still null or zero, and the result is still not done, with the message and an empty shortage list. I considered keeping the short names and turning the build merging off. That only hides the problem, though, and the other files have already chosen renaming.

Behaviour must not change. changeAudit still requires a known, module-owned type and a non-empty bill. It still moves from→to only through moveState guarded on the current state, and refuses with the kind's word in the wrong-state message. postStockBillOnce still accepts only draft or audited bills. For transfer-out it still rejects a missing out-depot, a missing in-depot, identical depots, and an existing 调拨入库 bill linked by DBCStockOrderID. It still posts to the posted state, and a db::Error still turns into a "入帐失败,原因：" refusal. writeTransferIn still writes the companion bill with the posted state. ownType still lists the same six types, with the transfer-out entry now coming from the shared constant. The one thing to confirm is that the shared strings are byte-identical to the ones they replace. If kTransferOutType were not exactly "调拨出库", ownType would stop recognising transfer-out bills, and the transfer branch in posting would be skipped.

Beyond this file, I should search for any other local copies of these literals in stock-related sources. I should also make sure nothing outside the anonymous namespace depended on the old helper names, which is unlikely because they had internal linkage.

Tests should pin down the observable behaviour rather than the names. Auditing a draft bill succeeds and its state becomes "审核". Withdrawing returns it to "在制". Posting a draft and an audited bill both end at "入帐". Posting an already-posted bill gives the "已入帐" refusal. A transfer-out bill with no in-depot, or with identical depots, gets the matching message. A successful transfer-out post creates exactly one 调拨入库 bill in the posted state, and a second attempt is refused. Empty bills are refused in every path. Ideally the test should also build these files as a merged unit to catch name clashes.